Converting or tone-mapping large float images is slower than it should be. Each block of rows is read from the file on one thread while the worker threads sit idle. Copying a block out of the page cache costs about as much as the pixel work done on it, so a single-threaded read leaves much of the machine unused. The block reads for these float jobs should use the same threads as the pixel work. The rows handed out, in either order, must stay exactly as they are now.

Today `FloatRowReader::LoadBlock` sizes the block buffer and seeks only when reading last-row-first or on the very first block. Otherwise it relies on the file position left by the previous read, then does one `file_.Read` of the whole block. That single read on the calling thread is the cost I want to spread. The seek-then-read pattern is also what stops me from splitting the block across threads, because every thread would share one file position.

I plan to use positioned reads (`ReadAt`) instead. They take an explicit offset and leave the file's position untouched. With no shared state between pieces, I can compute the block's offset once and drop the forward-versus-backward seek logic altogether. The reader gets an optional pointer to a `RowWorkers`, set through a small `ShareReadsWith` call. With no workers, or only one thread, it does a single `ReadAt`. Otherwise it cuts the block into as many pieces as there are threads, using boundaries `bytes * piece / pieces` so that every byte is covered once even when the size does not divide evenly. Each piece runs its own `ReadAt` through `workers_->Run`, and a shared atomic flag records any short read so that the return value stays all-or-nothing. Holding a pointer means the workers must outlive the block reads. At each call site `workers` is declared right before the loop, so that should hold.

`ToneMapFloatImage` has two passes that each need the hookup, and `ConvertFloatImage` needs it too. Tests should check that `ReadAt` returns partial counts at the end of the file and zero beyond it, and that it never moves `Position()`. They should also check that rows come back identical in both orders with several threads.